When a strike kills the enemy it hits, the second message line under the damage readout does not show the enemy's death text, so the battle just shows the damage with nothing to mark the kill. That line should carry the enemy's death message whenever a blow fells the target, including when the first hit of a double attack kills it. It should stay empty when the target survives. Players need to see plainly when an enemy falls.

StrikeTarget already runs the single attack, the double attack, the double attack whose first blow fells the target, and the double attack by an attacker that no longer acts. The existing test cases check how many random draws each one uses and the target's HP afterwards. Nothing writes the enemy's death text into message line 2 when HP reaches zero. So after the killing blow, probably only the damage line is set, and a Bat brought from 5 to 0 HP leaves line 2 blank. I plan to have the strike path, after it applies damage and sees the target has died, write that enemy's death text to line 2. In the double-attack case the second blow is already skipped once the target dies, so the text gets written once and is not overwritten by a second blow.

For the test, I'll add an expected line-2 value to every row of the existing table and compare it with Line(2) after each strike, instead of writing a separate test. The fell case expects "Bat Dead-52" and the three surviving cases expect an empty string. The empty expectations matter because they pin down that nothing is written when the target lives, even after two blows or when the attacker can no longer act. The draw counts stay as they are, so the death text must not use an extra random draw.